A stub today accepts proxies from any network. Operators running on shared or multi-homed hosts need to limit each stub to chosen IPv4 networks, such as a comma-separated CIDR list like "10.1.0.0/16, 192.168.7.0/24". Traffic from anywhere else should be turned away before it is served, and these refusals should be counted so that operators can see them.

The Stub class exposes starting, stopping and get_address, but nothing that narrows who may connect. The TCP listener is bound to INADDR_ANY, and accept hands every peer straight on to the greeting. I am adding set_allowed_peers on Stub. It parses a comma-separated CIDR list, and a bare address counts as one host. Null or empty text falls back to the process's ALLOW_PEERS key, and everyone is allowed when that key is absent too. Malformed text returns QUOR_ERR_NOT_SUPPORT_CODE_ and leaves the current list in force. The list applies to traffic that arrives later and to later starts. Connections that are already open stay.

The parsed networks travel as a shared_ptr from create_stub through add_server into request_listen. There they are registered per port before the listener is armed, and they are forgotten again if arming fails. I filter in accept, before any byte of the greeting is read or answered, rather than relying on the bind address. Datagrams and name requests get the same check. Every refusal counts under a new not_allowed drop reason. A C entry point, quor_stub_set_allowed_peers, mirrors the method. The netns test should check that a proxy from an outside network stays unconnected and that the not_allowed count reaches the expected minimum.